Three things go wrong in the firmware update screen today. With a locale code such as en-US, or a regional Chinese code such as zh-HK, the release notes show whole instead of the matching language's section. A device refresh that comes due mid-transfer, for example when a second unit is plugged in, can send a request into the firmware stream of the device being written. And if the chosen file is deleted or replaced and the user then switches language, "Start Update" is still offered over a file that is no longer firmware. All three should be fixed, and the workflow tests should pin down the corrected behaviour.

Today the notes section is chosen by the raw language code. A locale code like en-US names no [en], [zh-CN] or [zh-TW] tag, so the notes show whole. The existing workflow test even records this: it checks for the whole text first, then calls setLanguage("en") to get the English section. I want every code to reach the notes as the code its language's menu item stores. The settings already know which language a code selects through findLanguage, so the plan is to go through that and map the result back with a menu-item-to-code function. Prefix matching on the string looks simpler but would get zh-HK, zh-MO and zh-SG wrong, and those are the codes people actually have. The first workflow test then expects English notes straight from en-US. A new table-driven test covers the other cases: en-US, de-DE and en give the English notes, and zh-HK, zh-MO and zh-TW give the Traditional section. zh-SG selects Simplified Chinese, and the sample file has no section for it, so the notes must show whole.

In poll, a refreshCountdown that reaches 0 calls refreshDevice unconditionally. The language-switch branch also calls refreshDevice directly. During a transfer, that refresh enumerates, opens and asks for the version, and the version request can land between firmware reports. Dropping the refresh is not enough, because the device line would stay stale. The refresh should stay due by holding refreshCountdown at 0 and be served once the transfer has ended. Status alone does not cover the whole transfer: the thread runs a moment before status 8, and status 5 lasts through a completion delay. So the check has to be status TransferStarting or Updating, or the write thread still running. The language switch follows the same rule and sets the countdown to 0 instead of refreshing.

The test for this uses paced writes at 1000 µs and a 540×100-byte payload, so the transfer is still running while a second unit arrives and refresh is clicked. It asserts the thread is still alive, so the test cannot pass by accident. While the transfer runs, the countdown must sit at 0, enumerations and opens must be unchanged, and the device line must be untouched. After success and thread exit, the countdown returns to -1 and the line reads as connected. The test also checks the following. The device's reports must begin with exactly the payload/60 firmware reports. The stream must equal the patterned payload. The second unit must receive no reports. There must be exactly one version request across both devices.

On a language switch, poll calls checkFirmwareFile and ignores its result, then redraws the old status. If the file was deleted, or replaced by text or by a folder, the header is gone, yet a step such as ReadyToUpdate still offers "Start Update". The fix is to set NotFirmware when the check fails and the path is not empty.

The test loops over ReadyToUpdate, UpdateFailed, UpdateSucceeded and AwaitingDevice, and over the three kinds of change. After switching to Simplified Chinese, it expects NotFirmware with that language's not-firmware step text, "Start Update" disabled, "Select file" enabled and empty file info. The state must also survive a device-arrival refresh. I need std::function for the change table and std::equal from algorithm.

The edge case is no file chosen: the empty-path guard must leave AwaitingFile and its English first-step text after a switch, and a fresh screen checks that.